The library's BIFF8 support has a read path: a reader, records kept verbatim, non-worksheet sheets kept as raw substreams, and property streams kept. None of it is wanted anymore. Narrow the library back to writing only. The test helpers should then carry only what the writer tests need.

The test helper BiffStream both parses a workbook stream into globals and per-sheet record lists and, through bytes(), re-serialises them. Serialising goes through an anonymous Serialise helper, and bytes() patches each BOUNDSHEET (0x0085) offset with SetU32 so that it points at where its sheet now starts. That round-trip exists only for the tests of records kept verbatim and of the reader. With the reader, KeptRecord, Workbook::blank, propertyStreams and the non-worksheet sheet types going away, and with SetU16/SetU32 and GetU64/GetF64 dropped from the little-endian header, bytes() has no caller and would not even compile.

So I remove bytes(), Serialise and kBoundSheet, and keep parse() with its kBof/kEof splitting, since the remaining SST, EXTSST and RK tests still inspect what the writer produced. The header declaration of bytes() probably needs removing too, and I should check that no other test helper calls it. The string-reader and kept-record tests go away with the reader. The tests that stay should still pin down that xlrd reads back what the writer wrote.